Each setup page (clock, parameters, calibration) builds its captions, the grey NX480 read/write panels and their buttons with its own private copy of nearly identical construction code. The copies have already drifted in argument types and in how labels are made. Pages should share one common way of building these widgets, so they stay consistent in look and behaviour.

Today the clock page has a file-local MakeLabel taking a const char* name and defaulting alignment to left/vertical-centre. The parameters page has an equivalent makeLabel lambda taking a QString name, and also a makePanel lambda. The calibration page has file-local MakePanel and MakeButton, but builds LabelNX480K by hand. The clock page repeats the panel set-up inline and uses a makeButton lambda that hard-codes y, width and height. All of these do the same thing: set an object name and geometry, turn off autoDefault on buttons, and give panels a raised frame with a filled Window colour. I am moving one MakeLabel, MakeButton and MakePanel into the shared helper file beside ArialFont and AppDialogs, and deleting the per-page copies rather than promoting any one of them.

Names become const QString& so that both literals and concatenated names like QString("Label") + kBoxNames[...] fit. The definition has no default alignment, but callers rely on one, so the shared header declaration must carry the left/vertical-centre default. Calibration's label gains an explicit alignment, which probably matches QLabel's default anyway. The pages also call PanelGrey() and ReportFailure(), which still need a look to confirm they exist. A test should check object names, geometry, autoDefault being false, frame style, and the panel's Window colour.